Two interpreter hot paths are slower than they need to be. First, a switch whose cases are datatypes, for example switching on the type of a value, falls back to the general comparison action for each case, even though two datatypes are equal exactly when they name the same type. Second, foreach rebuilds the cached evaluation state of its body on every iteration instead of keeping it across iterations, as loop already does. Both should be faster, with no change in results.

At present, switch_compares_inline answers true only for the word types, integer, logic and none. same_inline settles those cases directly. Every other type goes through the comparison action, and datatype is one of them. A datatype cell names its type in w1, so two datatypes compare equal exactly when their w1 words match. I am adding type_datatype to the inline set and giving same_inline a case that compares value->w1 with candidate->w1. I am updating the comment above as well, because it lists the comparisons whose answers the inline path reproduces. I still need to check that the datatype comparison action really depends on w1 alone and has no extra state that could make two cells with the same w1 differ. If it does, this shortcut would give a different answer.

In foreach_native, the non-whole bodies call loop.run(body) on every pass. The comment says other bodies run through their trees; loop keeps its trees from one step to the next, and foreach should do the same. So I am building an eval::RepeatedBlock from body once, before the loop, and passing it to loop.run. This probably needs a loop.run overload that accepts a RepeatedBlock. It likely already exists for loop, but I need to confirm that. The whole-body fast path stays as it is.

Tests should check that switch on datatype cases picks the correct branch, including when no case matches and the default is taken, and that a case matching none is not confused with one matching a datatype value. For foreach, a test should check that bodies using several words, breaks and nested calls still give the same results over many iterations.